In the wheel and focuser settings dialogs, a value the controller cannot hold is accepted and then stored truncated to a byte; for example, a filter count of 300 becomes 44. Such a value should be refused the way an unreadable field is: give the allowed range, keep the dialog open, and send nothing.

The field exchange helpers already cover a field that does not read. FieldReader parses each edit, and an empty or malformed one stops ReadFields, so the dialog stays open. A parsed number is never checked against what the controller's field can store, though, so it goes to the controller cut down. The dialogs will check the values they read against the configuration field limits, which probably come from CheckConfigValues and give back a refusal naming the field and its low and high bounds. That refusal then needs to surface the same way a bad field does. I am adding a helper next to FieldReader that shows "Введите целое число от %1 до %2." using the refusal's bounds and the dialog's title, then focuses the edit with the given id and selects its text. I am not writing a message in each dialog. Each dialog maps the refused field's name to its edit id, and the focuser dialog falls back to the speed edit for a name it does not know.

The header can forward-declare ConfigRefusal, but this file needs the full definition, so it includes device/ConfigFields.h. ClassicNumber's include now points to platform/. The wheel test should pin down four things for a filter count of 300: the range message reads 1 to 10, focus lands on that edit, no FWwriteEE goes out, and the image is unchanged. After that, restoring the old count should let OK through.